The legacy run-time error numbers are defined again and again. Overflow (6), Subscript out of range (9) and Type mismatch (13) each appear as a file-local constant in several source files, and the names differ from file to file: SubscriptErrorNumber in one, SubscriptOutOfRange in another. Nothing keeps these copies in step, and anyone adding a new fault has to copy a bare number again. I want one shared, named set of these error numbers that every reporter uses. The numbers that go into error reports must stay the same as today.

Each file in this area declares its own constexpr qint64 error numbers in an anonymous scope. The legacy exchange file has TypeMismatchErrorNumber = 13 and SubscriptErrorNumber = 9. It passes them to fail() in four places: when the daylight-saving payload has no date, when reformatting the firmware payload fails, when the firmware version is not a number, and when clockOf gets a clock index outside ClockTable. The transports, reply reception, clock records sender, daylight-saving checks and settings code each keep their own copies with different names. One settings comment even says the numbers are kept so reports "read as before". That is the real requirement: the values must not drift.

The fix is to declare the three numbers once, in an app-level header, as app::ErrorNumber::Overflow, SubscriptOutOfRange and TypeMismatch. Every file then includes that header and drops its local constants. I thought about keeping the local names as aliases of the shared ones. That would still leave the mismatched naming in place, so I am using the qualified names directly at each call site. The new values have to be 6, 9 and 13 exactly. fail(), report() and subReportError() all take a qint64, so the shared constants should have that type or convert to it implicitly. A scoped enum would break every call site, so I will not use one. The settings file's NumberFault brace initialiser also needs the type to convert cleanly, without narrowing.

Some of these files have other file-local constants near the error numbers, such as ZkFamily, CloudFamily, MaxEtpAttempts and CommandCode values. Those stay where they are. I should also grep the project for any other local 6, 9 or 13 error constants that these files did not cover, and give the orphaned settings comment a look.

A test should check that the three shared constants equal 6, 9 and 13. Ideally it should also check that one failure path, for example clockOf with an out-of-range index, still reports number 9 with the text "Subscript out of range".